The list of photo formats is written out by hand in too many places. The batch tool's `--format` check and its error message, several sentences of its help text, the save code's extension-to-type table and its "cannot be written" message, and the window's format list each carry their own copy. They have already drifted apart; the error says "jpg, png, bmp or tif" while the list behind it is ordered differently. I want one description of the formats that everything draws from. Then adding or changing a format updates the help, the errors and the dialog together.

Today `ParseBatchOptions` accepts `--format` only if the value equals the extension of an entry in `kOutputFormats`. That table lists jpg, png, tif and bmp with a label for the window's combo box. When the check fails, the error is the fixed text "--format takes jpg, png, bmp or tif". `BatchUsage` also hardcodes formats in several places. It says the tool reads "JPEG, TIFF and what Qt reads". It shows `--format jpg|png|bmp|tif`. It says TIFF and PNG take `--depth` while JPEG and BMP are always 8. It lists "jpg, jpeg, png, bmp, tif, tiff" as the extensions OUTPUT may have. It says BMP holds no metadata. Elsewhere the saver keeps its own `kEncoders` table from extension to MIME type, and its JPEG size check is written specifically for JPEG. Nothing ties these copies together, so a new format or a changed fact means finding every sentence by hand.

The fix is to move everything onto a single `PhotoFormat` table in a shared `imageio/PhotoFormats.h`. Each entry records a format's name, its extensions, its MIME type, its encoder, its deepest bit depth, the kind of metadata it can hold and its largest side. A few helpers sit beside the table: `WrittenExtensions(bool)` gives either only each writable format's main extension or every alias as well. `PhotoFormatNames(predicate)` gives the names of the formats that pass a test. `JoinWords(words, separator, lastSeparator)` builds the prose lists. I could have kept `kOutputFormats` and derived the help from it. But it carries only an extension and a label, and the help needs bit depth, metadata and aliases, so the richer shared table is the better home. `kOutputFormats` goes away, and the window's dialog builds its entries from the writable formats instead.

In this file, validation becomes a search in `WrittenExtensions(false)`. The error is built from that same list joined with ", " and " or ", so the accepted values and the message cannot disagree. In the usage text, a few small predicates pick out the formats for each sentence. `written` means the encoder is not `PhotoEncoder::None`. `deep` means written with more than 8 bits at most, and `shallow` means written with exactly 8. `bare` means written with `MetadataKind::None`. The opening sentence names every format in the table, readable or writable, instead of "what Qt reads". The `--format` synopsis joins the main extensions with "|". The OUTPUT sentence joins all aliases with ", " throughout, which keeps its current style without an "or".

Several edge cases need care. The metadata sentence has to agree in number: one bare format "holds" none, several "hold" none. I choose the verb from the size of the `bare` list. If that list were ever empty, the sentence would read oddly, so I should keep that in mind when the table changes. The order of `--format` choices now follows the table rather than the old hand-written order, so the help may list them differently than before. That is acceptable, but it is worth checking the result reads well. The raw-string pieces must keep their column alignment, because the inserted lists change the line lengths. I reflow the opening paragraph so it stays close to the old width.

Beyond this file, the saver needs to look up formats through the shared table with `WrittenPhotoFormat`. Its size check can then use each format's `largestSide` and `name` instead of naming JPEG, and its unknown-format message can list `WrittenExtensions(true)`. The header that declared `kOutputFormats` loses it, and the dialog code is updated to match. I still need to check for any other users of `kOutputFormats` or `GetEncoderMimeType`.

Tests should pin down a few things. `--format` accepts every main writable extension and rejects anything else with a message naming exactly those extensions. The help text names each writable extension in the `--format` line and every alias in the OUTPUT sentence. The `--depth` and metadata sentences name the formats the table implies, with the right verb for one or several. A comparison against the current prose for today's table would also catch wording slips.